Every running instance of the app shares one work folder per user in the temporary folder, so two instances can clash over working copies, and runs that crash leave their working copies behind indefinitely. Each process should get its own work folder, and leftovers from crashed runs should be cleared when the app starts.

Today CProjectIO::workFolder builds TMPDIR (else /tmp) + "/Corvane-" + the user id itself. It creates the folder with mode 0700, or accepts an existing one only if it is a real directory owned by this user, tightening its permissions if needed. Every process uses that same path, so nothing separates concurrent runs or tells a live run's files from a dead run's. I am moving that logic into a shared workfolder::processFolder that makes a folder of this process's own inside the user's folder. workFolder then calls it and keeps only the 30021 message when it gets "". Its doc comment changes to match.

Cleanup has to happen before anything depends on the folder, so the CVantorApp constructor calls processFolder at start-up and ignores the result. Showing a message that early would be wrong. A failure surfaces instead when a command first calls workFolder. That only works if processFolder probably caches its folder and returns the same path on later calls. I need to confirm this, or a second call could create a second folder.

Tests should pin down several things. Two processes get distinct folders. A leftover folder from a dead process is removed at start-up while a live one's is kept. A planted symlink or a foreign-owned user folder still yields "" and message 30021. The returned path never ends in "/".